Three problems with the fixture client's output. First, a failed check only says "test failed", so an operator cannot tell a missing file from an untouched screen or an unjoined network. Each command should name what went wrong in plain words. Second, the JSON output copies text from the board byte for byte, and bytes that are not valid UTF-8 produce JSON that tools reject. It must always parse. Third, a Wi-Fi passphrase given with `--psk` shows up in progress lines, the results table, the JUnit and JSON reports and the request hex dumps. It must never be shown, though the board still has to receive it in full.

Today, when the board answers a request with a failure status, the decoder builds one generic summary, "test failed", whatever the command was. The board-type and ping cases in the decoding table both expect that string. Nothing is wrong with the decoding itself. The summary just throws away what the operator knows from the command they ran. So each command that can fail needs its own failure text: "board type could not be read" for board-type, "no echo reply from the host" for ping, "file not on the stick" for usb, "no touch within the window" for touch, "the clock could not be read or set" for rtc-set, and a phrase containing "could not join" for wifi. The cleanest place for this is next to the command description the decoder already uses, rather than a separate switch on the response code. I also need to check whether other failing commands still fall back to the generic text.

For JSON, the current test only searches the output for substrings and checks JsonEscape on ASCII control characters. That never catches invalid UTF-8. A summary from the board can hold a byte like 0xFF, which escaping copies straight through, and strict parsers then reject the document. I want the writer to validate UTF-8 and put U+FFFD in place of each bad sequence. Escaping of quotes, backslashes, newlines and control characters stays as it is.

The test should stop matching substrings and parse the output with nlohmann::json instead. That pins down real validity: x and y as numbers, ms as a number, result as "PASS", and a summary that round-trips with the replacement character. The error path for a usage message gets the same treatment and must parse with result "ERROR". This adds nlohmann::json as a test dependency, so the build files need it.

For the passphrase, the secret is used in two ways. The request frame must carry it whole, because that is what the board joins with. Everything shown to a person must hide it. Masking once when the plan is parsed would corrupt the frame, and masking in each printer would be easy to miss in one of them. So I keep the frame intact and mask at display. A step's display text gets `--psk ***` or `--psk=***`, keeping the spelling the author used and keeping the flag name visible so the step is still recognisable. The request hex dump used in reports replaces the secret's bytes with `**` while showing the framing, SSID, separator and checksum bytes as usual. To do that, the request probably needs to record where the secret sits in the frame, since the hex routine cannot find it otherwise. The plain Hex of the frame still shows everything, for the wire-level layer.

Edge cases: both the space-separated and the `=` forms of the flag; the secret showing up as text and also as hex bytes; and every output path. That means verbose progress, the results table, JUnit, the JSON report and a single JSON result. The failure summary for wifi must not echo the passphrase back either.

The new plan test should run a two-step wifi plan against a board that fails every request. For every rendered output it asserts that neither the secret nor its hex appears and that `--psk` still does. It also checks the masked step texts, the exact masked RequestHex, that the raw frame hex still holds the secret, and that the summary says "could not join".